The plain-text maps printed by the command line (`--drill` and `--inputs`) carry a stray extra space at the start of every item line. The top node begins with a space instead of at the left margin. Each level below it sits one column off the two-space steps that the headings use; under the "  Warnings" heading, for example, items are indented five spaces rather than four. The output should start the root flush left and indent by a clean two spaces per level. That way it lines up with the headings and with the depths reported in the JSON output, and people and scripts can rely on the column where an item starts.

Today every node line in the printed map carries one extra leading space. The tests in this file pin that down. The root of a drill is expected to begin with " [D1] = 2  (=IF(A1>0,B1,C1))". A node with both formula and value hidden is expected as " [D1] \n". A child under a name over a span of sheets is expected at three spaces, as in "\n   [Q] [multiple values]". In the inputs map the items under "  Warnings" sit at five spaces. The headings themselves sit at two, and another test expects "\n  General\n" followed by items at "\n    Quantity", so the section structure already steps by two. Only the item lines are off by one.

The offset is a constant prefix on every item line, not a wrong step size. Subtracting one gives zero for the root, two for a first-level child and four for an item under a heading, which is exactly the two-per-level layout I want. The fix, then, is to remove that single leading column from the text printer. Changing the per-level width would be wrong, because the step of two is already right; only the constant prefix is stray. Where that space comes from still needs a look in the printer. It may be a column once reserved for a marker that plain text never fills. If other printers, such as the window's tree, share that code path, I have to make sure only the plain-text output loses it.

I also want the JSON output to stay as it is. Its nodes carry "depth" as a number, and the plain text is meant to list the same nodes in the same order. A clean depth-times-two indent keeps the two consistent, and nothing about the JSON fields needs to move.

There are a few edge cases. A node with both the formula and the value hidden still prints its address followed by a single space and a newline, "[D1] \n". The trailing space belongs to the separator after the address, not to the indent, so it should survive. The root must start at column zero, so the tests check it with rfind at position zero. Nested levels deeper than one should follow the same rule without special cases.

The tests in this file need every expectation moved one column left. The negative expectations need the same care. The INDIRECT case forbids "(Input)\n   [C1]". If I leave that at the old indent, it becomes trivially absent and stops testing anything, so it has to move to two spaces as well. In the inputs-map test the search for the C1 input line should be anchored with a leading newline. With four spaces unanchored, the text would also match inside a line indented five or more, and the test could no longer tell the corrected layout from the old one. Checks that search only for a bare "['Calc'!B11]"-style fragment are unaffected.

Finally, any other tests or documented samples of the printed map that quote leading spaces will need the same shift. The other command-line request test compares the plain lines against the JSON nodes, so that comparison should still hold. I will search for expected strings that begin with a space before a bracketed cell.